Several source and test lines are longer than the project's formatting rules allow, and some wrapped expressions break lines before binary operators rather than after. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In this test, inside `SpecialFilesAreNeitherReadWithoutBoundNorReplaced`, the `EXPECT_TRUE` that checks `ini.ReadError()` for the expected reason keeps its streamed diagnostic (`c.name`, then the read error) on the same line. That pushes the line past the column limit. The other files have the same problem: long test assertions, the `ReadRegularFile` declaration, the `::open` call, and the `out()` chains in the listing code. In the `tooLarge` lambda, the `+` sits at the start of the continuation line, which probably no longer matches the configured operator-break style.

I will only rewrap, following what the formatter produces. For this assertion, the `<<` message moves to a continuation line under the macro. I considered shortening the message or pulling the read error into a local variable, but either would change the test's text or structure for a layout problem. The condition and the message stay exactly as they are. To check the result, I will run the formatter in check mode and confirm it reports no changes. I will also run the test suite to confirm the results are unchanged.